CSS matching gets slow on deeply nested pages. For each element, the style sheets work out again what its classes and all its ancestors come to, even though every element inside a given parent shares that same ancestry. The cost grows with nesting depth times element count. Ancestor work should be done once and reused by the elements inside. The tests of selectors against elements should also be chargeable to a caller-supplied step counter that can stop matching, just as the budget can.

Today GMCssElement is a plain aggregate of name, id, classes and a parent pointer. GMStyleSheets::match takes an element and appends the matching declarations. Nothing lets the sheets recognise an ancestor they have already looked at, so each match probably walks the whole parent chain and re-tests selectors against every ancestor. Matching is also charged to the budget at a fixed amount per test, and there is no other place to count those tests.

My plan is to give each element a mutable serial that starts at 0. The style sheets assign it the first time they meet the element as an ancestor of one they match, and use it as the key for what that ancestor's classes and ancestors come to. This relies on the element's parts and parent staying fixed once it has a serial, and the comment has to say so. The main edge case is copying. A copy, or an element assigned another's parts, is a different element, so it must not inherit the serial. That is why I write the copy and move constructors and both assignment operators by hand and leave the serial at 0, instead of using the defaulted ones. Copy-assignment goes through a temporary and the move assignment, which resets serial. I document that match is meant to be called in the order a page opens its elements. I also add setSteps(GMCssCharge), so tests are counted a few thousand at a time and a NO from it stops matching as the budget's does.

The match implementation in the other file still has to be written. Tests should check that matching results do not change when ancestors are reused, that a copied or assigned element starts with serial 0, and that a refusing step counter makes match return NO.